Removing a job's work area fails on deep trees. A command can leave a directory nested deeply enough that removal runs out of file descriptors partway through. The agent then keeps the leftover area, and at the next start it refuses to run at all. Removal should work at any depth while holding only a small, fixed number of descriptors. If something moves a directory during removal, it should stop with an error rather than go on somewhere else. Separately, the agent needs a way to move an area it cannot remove out of the way, and a way to see its descriptor limit and how many descriptors it has open.

Today `RemoveEntry` and `RemoveDirectoryContents` call each other recursively. Each level opens the subdirectory, hands it to `fdopendir` and keeps that `DIR` open while it goes further down. So descriptors grow with depth, and so does the stack. A job that makes a deep enough chain of directories runs the agent out of descriptors during cleanup. The error travels all the way up. At startup `OpenWorkDirectory` treats that as fatal, so one pathological area blocks the agent from starting.

I want descriptor use to stay fixed no matter how deep the tree is. `nftw` or `fts` would still hold ancestors open, or would rebuild long paths and run into path-length limits. Reopening from the top by path has the same path-length problem. So I will walk the tree iteratively, keeping one open directory at a time. I go down by name and come back up through "..". To be sure ".." leads back to the directory I came from, each `Level` stores its device and inode, and I compare them with `fstat`. If they differ, someone moved the directory while I worked. Then I stop with `EXDEV` instead of deleting in a place I did not mean to. Each level also stores the names of its non-empty subdirectories still waiting to be handled. That costs memory along the current path, but no directory gets read twice.

To make this work I split the job into three pieces. `OpenForRemoval` keeps the current handling of directories with no permissions: on `EACCES` it chmods the directory to 0700 and retries, then makes it 0700 once open. `RemoveLeaf` removes anything that is not a directory, or a directory that is already empty. It returns false with error 0 when it meets a directory that still has contents (`ENOTEMPTY` or `EEXIST`). `ClearLevel` reads the directory through a separate copy of its descriptor, so the main descriptor stays usable for the `*at` calls. It reads every name first and only then removes them, so it never deletes while `readdir` is still running. That copy is the third descriptor, on top of the caller's parent and the current directory, and the header comment will say "at most three". Entries whose `d_type` is `DT_UNKNOWN` count as possible directories: I try `rmdir` first and fall back to `unlink` on `ENOTDIR`. Symbolic links are never opened, because `O_NOFOLLOW` is in the directory flags. The tick still runs once for each entry.

When a directory's pending list is empty, I climb up and remove that directory from its parent. If that removal still finds it non-empty, I report `ENOTEMPTY`. At the top I remove `name` itself from `parentFd`. `RemoveTree` tries the cheap leaf case first and only walks the tree when the entry is a directory with contents.

Other code has to change too. The machine moves an area it cannot remove aside, so I need `RenameEntry` built on `renameat2` with `RENAME_NOREPLACE`, so that it never overwrites an existing name. The connection place limit probably depends on the descriptor budget, which is why I add `DescriptorLimit`, returning 0 when there is no limit, and `OpenDescriptorCount`. The count lists `/proc/self/fd`, skips names starting with a dot and subtracts one for the descriptor the listing itself uses. Those callers, and how the place limit gets set, still need a look.

Tests should cover several cases. A tree deeper than a lowered `RLIMIT_NOFILE` must be removed completely. Directories with mode 000 at several depths must be removed. A symbolic link pointing outside the tree must be removed without touching its target. A directory moved during removal, which a tick callback can simulate, must give `EXDEV`. `RenameEntry` must fail with `EEXIST` when the target exists. `OpenDescriptorCount` must go up by one when a descriptor is opened.